Card data such as contact details, shrink-to-fit flags and the QR code is stored in a generic extension map keyed by file chunk types. Card code, the CLI and tests must reach through file-format chunk classes to read or set it. The card should carry this data as plain typed fields instead, so card code does not depend on the file format.

Today a CLI test for info builds a card, calls SetShrinkToFit, and attaches contact details with card.extensions.Set<ContactChunk>(details). So the test, like MergedCard and ContactDetailsOf, has to know the chunk class that encodes the bytes. I am moving ContactChunk under core/formats, because it is a file concern. CardState now holds contact, shrinkToFit and qrCode as optional members. The shrink-to-fit header becomes ShrinkToFit.h. In this test that means switching the include, dropping the ContactChunk include, and assigning card.contact directly.

A generic map with damaged-payload tracking looks more flexible. But every caller already names a concrete chunk, and typed fields let the compiler check the data. One thing is lost: a card can no longer hold a damaged contact payload. The HoldsDamaged case goes from the card tests, and the decode tests probably move next to ContactChunk in formats. This test should still pin down that info prints the contact name with its non-ASCII "Åsa" and the shrink-to-fit flag, and that info fails on damaged files.